In the typon (board layout) view, mouse gestures that should zoom toward a point or pan the board do nothing today, because the mouse handler has no way to reach the application's zoom and move logic. Zooming and panning with the mouse should work like the equivalent view commands.

InstallerSouris creates a single SourisTypon from the context and the FrmTypon, then wires the form's mouse events (Form_MouseDown and the others) to it. The handler is given the context and the typon. It has no link to the view commands, so zoom-at-point and pan gestures have nothing to call. Rather than making SourisTypon include the command headers, I'm giving it two callback members, zoomerVers and decalerTypon. I set them in InstallerSouris, which already holds the context, to forward to ZoomerVers and DeplacerTypon. That means including commandes_vue.h and commandes_typon.h here. I'm assuming those are the headers that declare these two functions, which I still need to confirm.

The lambdas capture ctx by reference, which relies on the context living as long as the static souris does. That probably holds because it's the application context. I assign the callbacks every time InstallerSouris runs, not only when the handler is first created, so a repeated call still rebinds them. SourisTypon needs the matching std::function members, and its gesture code must check they are set before calling them. A test should confirm that a zoom gesture calls ZoomerVers with the factor and cursor coordinates, and that a drag calls DeplacerTypon with the right int16 deltas.